When a log file is created, it gets the process's default permissions. Under a common umask of 022 that means anyone on the machine can read it, and the log may record what users did. A new log file should be readable and writable by its owner only. Appending to an existing log should keep working as it does now.

Today RealLog opens the host path with fopen in "ae" mode. That appends and sets close-on-exec, but any file it creates gets 0666 masked by the umask, so under 022 the log is world-readable. fopen cannot take a creation mode, so I will call open directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I have to close the descriptor so it does not leak, and return nullptr so the existing fallback to stderr still applies. A umask can only clear bits, so the new file is never more open than 0600. A file that already exists keeps its current mode, because I am not calling chmod on it.

The test should set the umask to 022, write once, then open the log again and append. It should check that the mode bits are exactly 0600 and that both lines are present in order.